When the client and server sides of the networking layer share one XNetContext, each side's setup and teardown treats the context as its own. Client setup makes a fresh lock and drops whatever lock the server side already made. Client teardown frees the lock even while the server still depends on it. Whichever side starts first, the other should reuse its lock and keep the fields it set, such as the server list, the cipher key, the log callback and the debug level. Either side should be able to shut down without pulling the lock out from under the other.

Right now XNETClientInit always calls PLCriticalSectionNew and stores the result in context->lock, so a lock the server side already made is overwritten and lost. XNETClientTerm disposes context->lock whenever it is non-null and sets it to null, even if the server is still using the context. The client and server should share a context, so both behaviours are wrong: there should be exactly one lock, and it should live as long as either side needs it.

In XNETClientInit I'll take the existing context->lock when it is non-null and only create one otherwise. On the out-of-memory path, where the client table allocation fails, I must dispose the lock only if this call created it. Otherwise a failed client setup would destroy the server's lock. In XNETClientTerm I'll free the lock only when context->acceptThread.handle is null, meaning no server is still running; otherwise XNETServerTerm frees it later. I'd rather use that existing field than add a reference count, since it already marks a live server. I also need to update the header comments on both client functions. XNETServerInit and XNETServerTerm probably need the mirror treatment: keep an existing lock, servers, serverCapacity and cipherOn, and free the lock only when it is the last user. That still needs a look.

The test should cover both orders. In the client-first order, I set up a server list of 3 and a key, then run XNETServerInit. The lock pointer, servers, serverCapacity, cipherOn, logCallback and debugLevel must all survive, and the lock must be null after XNETServerTerm. In the server-first order, XNETClientInit must keep the server's lock, and with no accept thread running, XNETClientTerm clears it.